The port list only offers ports that can be opened right now. Any device that fails to open, because another program holds it or the user lacks permission, drops out silently. Users cannot tell why their device is missing. I want callers to be able to learn which devices were refused and why, without changing the normal list.

Right now OpenablePorts walks provider.Candidates(), tries Ports().Open on each device, and when the result is NoPort it just continues. The failure is thrown away. The provider can probably explain a failure: the platform code is gaining ways to name the process holding a lock or the device, and to say when a group permission is missing. That explanation needs somewhere to go. I'll add an optional output vector of device/reason pairs, defaulted to null in the declaration. Existing callers then compile and behave as before, and the command line's list-ports can pass one in. I'm keeping the return type the same rather than changing it to hold both kinds of entry, so the GUI port list stays untouched.

Edge cases: the provider may have no explanation, so an empty reason falls back to "cannot be opened". The reason is only queried when refused is non-null, which keeps the common path cheap. A test should check three things. With no vector, the list is unchanged. With a vector, a device that fails to open lands in it with the provider's reason. If the provider gives no reason, that device gets the fallback text.